The tracked folders page only marks a folder as not recorded when the server itself fails to record it. Watchpost has its own stops, for example a folder it cannot watch, and the server cannot read them. The page should show those folders as stopped too, so users can tell their changes may be missing from the history.

Today the notices class can only answer one question: does any counted stop concern a given path? stopOf walks stops_, skips any entry whose grace has not passed (now < stop.counts), and matches a path if the folder is empty, holds the path, or lies inside it. Watchpost keeps its own notices, and the server has to ask it for the list of stopped folders with their problem text. A single-path query cannot answer that. So I'm adding currentStops(), which returns each counted stop as a folder and problem pair. An empty folder means every tracked folder. It filters with the same now >= counts rule, so a failure that is mended within its grace is never reported.

The server will then test its jobs against the folders it got from Watchpost. That test has to use the same containment rule stopOf uses, so I'm pulling it out into a static stopConcerns, and stopOf will call it too. This keeps both sides matching folders one way.

Tests should pin down:
- a stop still inside its grace is left out of currentStops;
- an empty folder concerns every path;
- a parent folder matches a stop raised for its child, and the child matches a stop raised for its parent.